When the player uses the view from outside, the satellite view does not look down from the satellite. Its cameras orbit the player instead. Closing the satellite view also leaves the player's body hidden and without a shadow, even where his own view should still draw it. The satellite view should look the same whichever view the player had, and his body should come back as his own view had it.

GameDrawSatelliteView sets the player drawn and casting a shadow while it draws. Afterwards it always sets both back to false. That is right for a first-person player, but the view from outside draws his body, so it vanishes in the frame that closes the satellite view. It also draws while gbthirdperson is still true. The camera set-up for the tile passes now reads that cvar: VisibilityCameraForTiles and the water pass switch to the orbit eye 30 units off the player. So every camera the satellite view sets up would orbit him instead of looking down.

I'll save gbthirdperson and force it false for the whole draw, then restore it at the end next to the range and near plane. I'd rather not thread a flag through every pass. SetDrawn returns the previous state, so I keep that and CastsShadow() and put both back afterwards instead of forcing false. The flag handling is guarded by player being non-null, but the cvar is forced and restored either way. A test should check that the satellite camera stays put under the view from outside, and that the drawn and shadow flags survive either view.